The tray's check of the program holding the engine's port turns the real engine away when the tray runs as a standard user. Such a user cannot look into a process running as a service account or another user, and the check also misses a Java engine listening dual-stack, whose connection appears only in the IPv6 table. The check should accept the tray itself, any running service's process, and any process of the tray's own user, whatever its session, and refuse everything else. When the system will not answer, the attempt should be given up and retried, not refused. The tray should also be told when a connect gets no answer.

Today `PeerCheck::decide` asks the directory for the owner of the engine's end of the connection through `engineEndOwner(connection)`. It then asks `process(pid)` for a full description: user SID, session and image. The verdict comes from matching the SID, with `isServiceAccount` recognising service SIDs, and from matching the session (session 0 or the tray's own). That assumes the tray can open any process and read its token. A standard user cannot do that for a SYSTEM or LOCAL SERVICE process, which is exactly where a service engine runs. The real engine then looks like an owner "the system will not describe" and is refused. The table lookup also only understands IPv4 rows, so a dual-stack listener's connection, which sits in the IPv6 table under an IPv4-mapped address, is not found.

I want the directory to ask only what a standard user may ask. It returns the raw connection rows, the pids of running services from the service manager, the user of a pid (which succeeds only for processes the tray can open), and an image name for logging. The matching moves into two pure functions I can test directly. `engineEndOwner(rows, connection)` picks the row whose own end is the engine's, not our mirror row, and treats owner 0 as a found row. `mappedIPv4` accepts only the ::ffff:a.b.c.d form and rejects ::1, the IPv4-compatible form, the 64:ff9b prefix and near-misses like ffff:fffe.

The decision order matters, and the test should pin it by recording which pids get opened. An owner of 0 is Unverified, as before. Our own pid is accepted without any lookup, even when the service list is unavailable. Next, the service list is consulted, and a listed pid is accepted without opening it. Otherwise the owner is opened. If that fails, the owner belongs to another user or has gone, and is refused without reading our own user. If it succeeds, our own user is read and compared. An elevated tray can open every process, so a process of another user that opens must still be refused on the comparison. A SYSTEM process that is not a service is refused. I drop the session test: a program of our own user in another session is accepted. The old SID-prefix reasoning goes away, because the service manager decides what a service is.

If the tables cannot be read or the services cannot be listed, there is no verdict. Undecided must not be treated as a refusal. The attempt closes unused with no handler naming anybody, and the connect timer retries. When a later attempt is finally accepted, one warning tells how many attempts were given up. The same applies when our own socket's endpoints cannot be read. The fake channel gets an `endsReadable` switch for that case.

Separately, the tray needs to know when a connect gets no answer within a tick, for example after a refused holder has gone. That is reported as `noAnswer` once per socket, not on every tick. That changes the basic open-and-connect test, which now expects one `noAnswer`. The announcement-failure test can no longer rely on an unconnected socket. It has to connect and then make sends fail. The peer-checked `attempt` helper also asserts that a send made between the handshake and the write event returns -1 and writes nothing.

The windowed tests must run the real calls against both an IPv4 and a dual-stack `LoopbackServer`. On Wine, which names no owner, the expected outcome is the single info line. On Windows the owner is this process, which is accepted without any log line.